When the game starts with the screen reader setting on automatic, a running screen reader may not be detected yet. The game's own voice then reads the focus and first list entries, and the screen reader reads them too, so the player hears them twice. Only one voice should read them, and a player without a screen reader should still hear the current item.

Today the dispatcher's reading() drops focus and list-entry texts only once screenReader_ is true. At start-up the watch has not answered yet, so screenReader_ is still false, and the first focus and entries go straight to our engine. Only Wait and Commentary modes count as a race. Whether a screen reader runs is only known after a moment, so I want the dispatcher to hold back Focus and Entry texts during that gap. Info and the race modes should still speak at once, because they are news. I keep only the last held text, with its mode and topic, since earlier ones are stale by then. On release I clear the hold and pass that text back through reading(). That lets the existing screenReader_ check decide, so I don't need a second branch.

The caller in main must set up the hold only when the setting is Auto and the watch has not answered. It releases the hold on the watch's first answer, which means keeping a pointer to the dispatcher that makeSpeaker builds. Using std::exchange makes a second release a no-op. The test should check that Info still speaks while held, and that the last entry is said with its Queue mode when no reader runs. It should also check that nothing is said when a reader runs, and that a double release says nothing more.